The test support code includes POSIX-only headers (dlfcn.h, pthread.h) and defines a pthread_create interposer. Because of this the test suite does not compile on Windows. The header should build cleanly there, and on POSIX nothing should change, so the suite can run on Windows too.

Today this header pulls in dlfcn.h and pthread.h unconditionally. It defines an extern "C" pthread_create that either refuses a thread or hands the call on to the hidden one, found through the dynamic loader, and counts successes in HilosHechos(). None of that exists on Windows, so any test that includes the header fails to build there. Windows threads don't go through pthread_create, so the interposition can't be reproduced by another symbol. I guard the two includes and the whole pthread_create definition with _WIN32. I leave the zev::test namespace and HilosHechos() untouched, so callers still compile. The consequence, noted in the header comment, is that on Windows no thread is refused and the counter never moves.

The surrounding support files get the same treatment: nodos, montaje, dir_temporal, Ejecuta, and the keycheck and lote_proceso helpers. Tests that depend on refusing a thread, or on the thread count, probably need to skip on Windows rather than fail, and each of them still needs a look. On POSIX the behaviour must stay exactly as it is now.